Each test that provisions a local installation on the shared test server builds its own database and user names and tears them down with its own copy of the drop statements. The copies have drifted. The main-window test names its data and web databases differently from the provisioner test, and its cleanup ignores whether the drops succeed. I want one shared way to derive a test's names from a prefix, clean up, and read the server port. That keeps every test's installation consistent, and a failed cleanup then fails the test instead of leaving debris.

Right now the main-window test's `names()` fills a `LocalNames` by hand with an `mw_` prefix, including `mw_dados` and `mw_web`. The provisioner test uses `t_dados_demo1` and `t_web_demo1`. The test provisions the `DEMO1` client, so the data and web databases it creates are probably the `_demo1` ones. If so, the old cleanup drops names that were never created and leaves the real ones behind. That cleanup also runs `drop database` without quoting the name and throws away every `exec` result. The port is read with an inline `select @@port` query. The start-sequence and provisioner tests each carry their own near-identical copies of all of this.

I'll add one test-support unit with three pieces. The first builds the names from a prefix, using the same suffixes the provisioner test already uses. The second drops the four databases, quoting each name in backticks, and drops the user on both `127.0.0.1` and `localhost`. It returns false if any statement fails, and it still attempts the rest. The third returns the server port, or 0 when the query fails. In this file `names()` becomes a single call with `mw_`, the port line calls the helper, and the teardown becomes one `QVERIFY` around the drop. The same swap goes into the start-sequence and provisioner tests.

One thing is lost. The old inline `QVERIFY` on the port query goes away, and a failed lookup now yields 0. That would probably only surface later, as a failed connection. The drop is now verified, so a failing `DROP USER` or `DROP DATABASE` fails the demo-client test. That is the point: after this test runs, the `mw_`-prefixed installation must actually be gone from the shared server.